When the program ends while sensors are recording and a driver read hangs, the measurement scans are not registered or autosaved until every sensor loop has been waited for, one after another, each with its own long limit. Opens still under way on connection workers are then waited for without any bound. The program can therefore hang at exit, and recordings can be lost if it is killed. A failed autosave at exit also has no window left to report it. Wanted: every running scan is saved first, and the whole shutdown wait fits within one bound.

Today stopSensors tells each loop to end, then walks m_loopThreads and waits up to loopEndLimitMs for each thread in turn. Only after those waits does it finish each sensor's current scan and flush posted events so the scan handler registers and autosaves. After that it joins the connection workers, which are plain std::threads in m_connectionWorkers and cannot be interrupted, and then stops the details reader. A loop stuck in a driver's read holds the saves back by up to 20 seconds, and two such loops double that. A slow network open then adds whatever its time-outs take.

A scan does not need its loop to be finished, so I will reorder stopSensors. Once endLoop has been sent everywhere, I finish each sensor's pending and current scans and send posted events. Only then do I wait. All the waits share one QDeadlineTimer built from m_endWaitLimitMs, which defaults to loopEndLimitMs and can be shortened through setEndWaitLimit for tests. The details reader's stop, a new endConnectionWorkers, and a new waitForLoops each take that deadline. waitForLoops passes the remaining time, clamped at zero, to ThreadHandOver::wait. It counts the loops left behind and logs a single message at the end. Joining std::threads cannot be cut short, so the workers become a WebOpenWorker type that can abort an open and be waited for with a deadline. The comments on loopEndLimitMs and stopSensors must now describe one shared bound. The now-unused thread include goes away.

Some edge cases stay. A loop's last pass may still begin a scan after the early finish. An open may also bring a sensor in, which then has to be closed again. So the final finishCurrentScan and sendPostedEvents stay after the waits. USB handles kept for a return are still closed after the waits, as before.

There is also the user-facing side. If autosave fails at exit, nobody hears of it once the window is gone. I will add a public finishRunningScans. It finishes the queued scan first, then the current scan of each measuring sensor. It flushes the MetaCall events queued for the ScanHandler so registration is done when it returns, and hands back the ended scans as QPointers. The main window's closeEvent can call it while it still stands, keep itself open on a failure, and ask the user about recordings that were not saved. The loops keep reading meanwhile.

The test should configure two USB sensors, each recording a CWScan with an autosave target, and hold both drivers' reads far longer than any end bound. Through a message handler it should check three things when the "did not end" message appears: both autosave files are non-empty, both reads are still held, and the message is logged exactly once.